Reading an XML file that includes other files gets very slow when the same file is named more than once. Each include is read again from disk, so a chain of files that each name the next one twice takes a number of reads that doubles with every file. A file reached through a hard link or another name is also not recognised as the same file, so a file that includes itself that way is not reported. A file named in several places should be read once per top-level read and shared. Self-inclusion should be caught however the file is named. The search path should cost one open per folder.

Today `xml_read_file` opens the file and then builds a chain link keyed by a path string, `std::filesystem::weakly_canonical` of the opened path, falling back to the raw path on error. It walks the parents comparing strings, checks `kMaxNesting`, and then parses. Nothing remembers a document once it has been read. Every include parses its file from scratch, so a file named from many places is parsed many times, and a diamond-shaped set of includes grows exponentially. The string key is also weak. Canonicalising probably resolves symlinks, but a hard link gives a second path to the same file, and the loop check misses it. `xml_open_existing` does a separate `fio_stat` on each search folder before calling `fio_open`. That is two calls for the folder that holds the file, and the file can change between them.

I want to identify files by device and inode instead of by path. The file is already open by the time the chain is built, so I can ask the handle with `fio_identity` and store an `fio_file_id` in `xml_read_chain` in place of the string. That settles both naming problems, and it drops the `<filesystem>` dependency from this file. For the repeated reads, I'll keep a per-read cache keyed by that identity. The outermost call owns it on its stack, and every nested call reaches it through `chain->cache`. A hit hands back the already-built `xmldoc` with its `shares` count raised by one. The alternative would be to copy the cached document for each include. That keeps ownership simple, but it brings back the cost of building each document once per reference. So I'll go with sharing and make `xml_free` give back one share before it really frees anything.

Ordering matters here. The cache lookup has to come after the self-include walk and the depth check. Otherwise a cycle could be answered from the cache instead of being reported. Only included documents are stored, so I only call `keep` when `chain` is not null, and the top-level document stays outside the cache. `keep` takes its own share, and the cache's destructor frees each share when the top-level read returns. Whatever the caller still holds stays alive. If `emplace` throws `bad_alloc`, I free the freshly parsed document and return -600 with the path in `text`. A failed `fio_identity` goes unchecked, so the id probably stays zeroed from `link{}`. That deserves a look.

For the search path, `xml_open_existing` should try `fio_open_existing` in each folder. It skips a folder on -404, or when the folder and name cannot be joined, and stops at the first folder that gives any other answer, returning that result with `path` set. The helper in the file layer already turns a plain not-found into -404, and a refusal too when a stat shows nothing there. A locked or out-of-memory file still stops the search.

Other code is affected by sharing. `xmldoc_copy` has to keep the sharing intact rather than multiply it, so it needs a memo of shared sources. That memo should only get an entry once a copy is complete. `xmldoc` needs a `shares` field starting at zero. I still need to check anything that changes an included document in place, such as sorting, dedupe or `xmldoc_includes_move`, because a change there would now show up through every include that holds the document. The cache key also ignores `flags`. It is probably fine, since nested reads likely pass the same flags, but I should confirm that.

Tests should cover four things. A chain of files that each include the next twice should parse each file only once. A self-include through a hard link, and through a symlink, should give -300 with the "includes itself" text. Freeing the result should release everything, with no document left behind and none freed twice. A copy of a document with shared includes should still share them. For the search path, a folder without the file should move the search on, and a folder holding a file that cannot be opened should stop it with that error.